Each editing dialog sets up its own frame: window caption, hiding the help button, the 굴림체 9 font, and a content box with a column of push buttons on its right. The copies have drifted. The desktop save dialog stops its close button from taking Enter, but the resolution dialog does not. Every editing dialog should get the same frame and the same Enter-key behaviour from one place, so the dialogs stay consistent as more are added.

Right now CDesktopSaveDlg sets its caption, clears Qt::WindowContextHelpButtonHint and applies the 굴림체 9 font itself. It then builds a QVBoxLayout of 확인 and 닫기 with a trailing stretch, and puts the group box and that column side by side in a QHBoxLayout, with the group taking stretch 1. CResoluationDlg repeats all of this almost line for line. The only difference is in the button flags. The save dialog marks 확인 as default and autoDefault, and sets 닫기 to autoDefault false. The resolution dialog only calls setDefault on 적용. That copy-paste drift is the real problem.

I'll move the frame into a shared helper. SetUpDialog handles the caption, flags and font. AddButtonColumn takes the content widget and a list of captions, builds the layout, and returns the buttons in caption order. It makes the first button the default, and the others do not take Enter when focused. A QDialogButtonBox is already included here but never used. I'm not using it, because it would bring its own ordering and styling rather than the fixed vertical column these dialogs use. Each dialog still connects its own clicked signals to accept or reject and keeps its own resize call. In this file the QVBoxLayout and QDialogButtonBox includes can go, but QHBoxLayout stays because the label/edit row still uses it.

One edge case: the resolution dialog's 닫기 button will now stop taking Enter, which is a small behaviour change and intended. Other dialogs with the same pattern probably need a look too. A test should check that the buttons come back in caption order, that only the first is default, that the rest have autoDefault false, and that the caption and font are set.